Deformat on a selection joins wrapped lines back into paragraphs, but the lines' own flags get lost along the way. A bookmark on any of the joined lines disappears, and the last joined line does not keep the soft break of the last selected line. A bookmark should move to the joined line that now holds its old line's first character, so that bookmarks survive a deformat.

Today `deformatSelectionText` returns only the joined string. When it meets a line end, it does one of three things. It keeps a final line end at the very end of the text. It turns a blank line into "\n\n". Otherwise it joins the next line to the current one, with a space or without one depending on the multi-byte neighbours. So the caller cannot tell which output line each input line ended up in. I could work that out afterwards by matching the two texts, but that is fragile: the space is sometimes added and sometimes not, and CRLF pairs shrink. The loop already decides each case, so I'll have it record the mapping as it goes. An optional `std::vector<size_t>*` that gets one entry per input line keeps every existing caller unchanged. Line 0 maps to 0. A joined line maps to the current output line. Both lines of a paragraph break each advance the counter. The empty line after a trailing line end maps to the empty last output line that the kept line end opens.

In `Editor::deFormat`, the selection path then needs a single replacement step with a flag callback, probably the same `replaceSpan` that convert and line replacement use. That callback sets bookmarks from the mapping and gives the last joined line the old last line's soft-break bit. The loop branches before the line-end handling still need a look, to confirm that each consumed line end records exactly one entry. A test should check bookmarks and soft breaks line by line after deformat and after undo, covering a paragraph break and a trailing line end.